The active function-key string is rebuilt from the stored key sets in several places, each with its own copy of the logic. They do not agree: one path does not keep the set number within 1..20 and can index past the table. All paths should behave the same and never read outside the stored sets.

Today, resetEditingState and applyConfiguration each clamp editorState.fkeySet to 1..20 and copy 10 bytes from functionKeySets into activeFkeys. The function-key editor has its own static loadActiveFkeys, which clamps against kSets and copies kKeys bytes. selectFunctionKeySet stores the set and then indexes functionKeySets[set - 1] with no clamp at all, so a bad argument reads outside the table. I want one shared routine, reloadActiveFkeys. It reads editorState.fkeySet, clamps it to 1..20, and copies 10 bytes. I declare it in the shared-state header next to activeFkeys, with a comment saying that an out-of-range set is taken as the nearest valid one. It takes no parameter, because every caller that changes the set already writes fkeySet first. That keeps the stored value as the single source of truth.

All four sites then call it, and the editor's private helper goes away. kSets and kKeys are probably 20 and 10, but that still needs a check so the editor's behaviour does not shift. selectFunctionKeySet narrows set to uint8_t before storing it, so the clamp works on the narrowed value. A test should pin down three things. A set of 0 or 21 loads set 1 or 20. Selecting a set and then resetting or applying the configuration gives identical activeFkeys. Editing keys refreshes the active string. Separately, validPageCount leaves the anonymous namespace and falls back to defaultSettings().xmsPages instead of a literal 3.